When a file is split into a folder that already holds an earlier split of the same file name, the new split overwrites that set's parts one by one, but the earlier part list is left in place. If the new split is cancelled, fails or is killed partway, that leftover list names parts that are now a mix of old and new data, and a join would trust it and produce a corrupt file. The earlier list should be gone once the new split starts overwriting parts. A split refused before writing anything should leave it alone.

Right now `TForm1::splitfile` fills in `SplitHooks`. Its `partStarted` hook does nothing more than put `G.SplitDestFolder` into `Edit4`. Nothing here touches a list left by an earlier split of the same name. The parts use deterministic names, so the first new part overwrites the first old one. From then on the old list lies, and it stays on disk if the split is cancelled, throws, or the process is killed. Deleting it only after a successful split does not help with a kill. Deleting it up front, before the engine runs, would wrongly remove it when the free-space check refuses the split, because nothing has been written at that point.

So the deletion belongs in `partStarted`, and only on the first call. I will keep a local flag and clear it with `std::exchange`. I will build the path with `partListPath(G.SplitDestFolder, fileNameOf(sourcePath))` and check `partListExists` first. If `QFile::remove` fails, I will throw `FileError` with the file's error string before any part is written, so a list that can't be deleted stops the split. This relies on the hook running before the part is opened, which I believe holds but should confirm in the engine. The lambda captures the flag and `sourcePath` by reference, which is fine as long as the hooks are used only inside this call.

For tests, the cancel test should now expect the earlier `src.bin.txt` to be gone, with only the untouched later parts left. A new crash test should kill a child process that drives the window partway through a split. It should run once into an empty folder and once over an earlier set, and check that only parts remain, the first ones matching the source's first bytes, with no list at all. It should also pin down that a refused split leaves the earlier list in place.